The 自动复式搜索 window runs its search on the interface thread, in short slices between window messages. Each slice still ties up the window, and the search moves only as fast as the interface lets it. The search should run without blocking the interface at all. 停止 must still answer at once, and the main window's 变幻走势 should keep showing the latest mapping a few times a second. While the search runs only 停止 stays enabled, and hiding or closing the window still stops the search.

Today Tfrmfushi holds a quorlin::CompoundSearch and a zero-interval QTimer. runSlice steps the search for about 25 ms, then returns so the window messages can run. searching() reports whether that timer is active. The search reads the live document state, so it has to stay on the interface thread, and the views repaint whenever a slice has redrawn the mapping. I want the search on a worker instead, and the project's TaskRunner already exists for this: Tfrmjiaoqi uses one for its file reading, with progress, finished and cancellation. So I replace the timer and the search pointer with a searching_ flag, a runner_ made fresh for each search, and a shared Latest holder. Latest is a mutex-guarded optional LotteryState. The worker fills it at most every 200 ms, and showLatestMapping takes it out on the interface thread.

The worker cannot touch the document. It gets its own copy of the draws through CompoundSearch::searchHistory and runs CompoundSearch::run with a clock-seeded random source and the step cap. The document needs a new showTransformed that takes over a mapping built off the interface thread. The main window still switches to 变幻走势 up front through setTransformed, and if the document is busy with other work, runGuarded refuses the start.

Edge cases follow from this design. A stopped worker may still be finishing a step, so its runner is kept and is only waited for when the next search replaces it, and the main window is blocked for a step at most. A search that fails reports its error and ends as it stands, and finish and setSearching must not run twice. A test should pin down three things: 停止 clears searching() at once, a stale worker's mapping is never shown after a stop, and hiding the window stops the worker.